A plain row's editor entry fails silently. If the row has no builder, or anything inside the form throws, the entry just returns and the user's "设置" button opens nothing, with no hint why. The entry also treats its trailing text argument as a history count for every row, using a hand-rolled digit parse. That count should only cap the form for rows whose editor actually takes the drawn issue count (历史开奖). Failures should be reported naming the module, so a broken or missing editor is visible instead of quietly doing nothing.

Today RunRowEditor takes a row key and looks the builder up with FindRowBuilder. It returns early if there is none. The body after that sits in a catch-all that swallows every exception. If a count string is passed, it is parsed for every row. The parse is a manual digit check: non-empty, under 9 characters, digits only, then std::stoi. Nothing checks whether the row's editor wants a count at all.

I want the entry keyed by the module name the registry gives the editor, resolved through FindModuleBuilder, since modules are now built from the registry's names. I'll wrap the body in GuardEntry from the module contract, so an error is reported naming the module and the entry then returns as if the module were missing. That is better than keeping the silent catch. A missing builder becomes a thrown logic_error with a message naming the module, so it reaches the same report path instead of an early return.

The count only applies when BuilderRow(*builder).editor.args is kApplicationCount; other rows ignore the text. Parsing goes through text::ParseDecimal on trimmed text, falling back to 0, matching how the line parser and bet preview now parse numbers. ParseDecimal alone would probably accept a sign. I should check whether a negative or otherwise odd count is harmless as the form's maximum, or whether it needs clamping. I'll set the window icon after the builder check.

Callers that pass a row key need to pass the module name instead. Tests should pin that every module the registry names is built with its entry. They should also pin that the history editor's spin box maximum follows the count it is handed.